Today the game never asks which child is playing, so every line of the play record is anonymous, and a child cannot get exercises of their own. When the teacher has written a class list, the game should ask "Quem vai jogar?" after the greeting. The child should find their name by ear, the choice should be said back, and that child's own exercises should be used when they exist.

The message catalogue holds the 35 game texts as key/text pairs, with Windows-1252 strings. It has nothing for choosing a player. The new step in start-up needs four spoken texts. The first is the question PLQUEMJO. The second is the key help PLSETALU, which explains arrows, ENTER to choose and ESC to play without a name. The third is PLENTRA, "Entra em campo: ", which keeps its trailing space because the chosen name is said right after it on the same line. The fourth is PLSEMNOM, for when ESC is pressed. I group them under a comment at the end of the table rather than spread them among the game texts, so the catalogue test's count becomes 39 and the split stays clear.

The key names themselves live in another file as constants. The texts here must match what the ClassList test hears word for word: "Entra em campo: " followed by the name as separate text, and "Entra em campo um craque sem nome!" on ESC. I also pin PLENTRA's exact text, trailing space included, in the catalogue test.